Sorting the scanned file lists in natural order is slow on large libraries: a hundred thousand paths take a good part of a second. The scan should produce the same natural ordering of audio files and playlists faster, using more than one core.

Today `scan` sorts `found.audioFiles` and `found.playlists` with a single `std::sort` each, using `naturalLess`. `naturalCompare` takes `const QString &` and immediately wraps both arguments in `QStringView`. The comparison dominates, so one thread does all the work. I want to split each list in half, sort the first half on a `std::jthread` while this thread sorts the second, then `std::inplace_merge` them. A parallel execution policy would be an alternative, but this stays simple and needs no library support.

One trap is that `QStringList` is implicitly shared. I take `begin()` and `end()` once, before starting the thread, so any detach happens there and not while both threads touch the data. The jthread's scope ensures it joins before the merge. Since ties already fall back on plain order, the result is the same as before. Empty and one-element lists split trivially.

I also change `naturalCompare` and `naturalLess` to take `QStringView`. Other callers can then compare slices, such as file names within paths, without copying.

A test should check that `sortNaturally` matches a plain `std::sort` with `naturalLess`. It should cover odd and even sizes, empty and single-element lists, and a list that shares its data with a copy.